The end-to-end and hotkey tests repeat themselves. The scheduled-take test re-checks the panel's seconds and kilobytes labels, and the playback test already covers those. Trim the duplicated checks and the helpers only they need so the suite is shorter, with the same coverage.

The shared test header has a helper, LabelNumber. It matches a "#.0 unit" caption with a regular expression and returns the number shown, or nothing if the caption has another form. Its only caller I know of is the scheduled-take test. That test reads the WAV facts, works out seconds and kilobytes, and compares them with Label1 and Label2. The playback test probably makes the same label checks, so the scheduled test can keep only the playback-duration bounds, taken from sound->seconds. Once that goes, LabelNumber has no user left, and I delete it instead of keeping dead code. I still need to search the project for other callers before removing it. ReadWavFacts stays, since other tests probably still use it.

Nothing about the program's behaviour changes. The scheduled test should still pin down that the take starts on time, is saved to its target, and plays for about its duration. The playback test must keep checking the labels. Alongside this, I fold the small hotkey tests into their neighbours and shorten comments.